Tests and handlers refer to control properties by bare numeric indices, such as 18 for a radio box's checked state, and each file re-declares its own local copies. That repetition is unreadable and invites drift, because the same number means different things per control kind. Property indices should be named once per kind and shared everywhere.

In this window test, the radio-box click case reads property 18 with kWholeValue on 单选框1 and 单选框2 to confirm that only the second one ends up checked. A reader has to know that 18 means "checked" for a radio box, and the same number means selection length on a rich edit box. Other test files and the send handler keep private constexpr tables such as kChecked = 18 and kContext = 9, which repeat the same knowledge in several places. I'm moving these to one shared header of per-kind namespaces and using props::radio_box::kChecked here. Per-kind namespaces keep the overlapping 18 apart, which one flat enum could not do.

The numeric values must stay the same, so the assertions keep expecting 0 and 1 and the logged click order. I include the new header next to properties.h. The other tests and OnSendClicked drop their local constants in the same sweep. No new test is needed. The existing tests should pass unchanged, which shows the named constants match the old numbers.